RunSettings carries the chosen output format as a bare integer index. Every consumer has to resolve it again and decide what to do when the number matches no format. The settings should carry the chosen format itself, so it can't drift from the format list. Saved settings and journals must keep their current JSON shape.

Today RunSettings holds an int internalIndex that defaults to -1. Session::runSettings fills it from the preset position, and formatOf resolves it through formatForIndex. applyRunSettings looks it up again, and tests copy formatNamed(...)->internalIndex into it. Several uses repeat the lookup, and applyRunSettings adds its own null check. I'll store a const OutputFormat* that points into outputFormats() and defaults to nullptr. Then the lookup happens once, where an index enters from outside: the UI position, a journal, or a test. Everything after that just uses the pointer.

In this serialization file the JSON key stays "internalIndex", so existing journals still load. toJson writes the format's internalIndex, or -1 when no format is set, which matches the old default. runSettingsFromJson maps the stored int back through formatForIndex. An unknown index then becomes a null format, and applyRunSettings already skips null. Tests should pin down a round trip that keeps the format, for example AVI at 3. They should also cover a null format, which should write -1 and read back as null.